The lyrics test sources do not match the project's configured code format. Includes are split into uneven groups and not sorted; for example, "common/codepage.h" sits in its own group after the test headers. Several EXPECT_EQ calls and string literals also run past the column limit or are wrapped by hand in a way the formatter would not keep. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits. The tests should look exactly as the formatter leaves them, with no change in what they check.

Today the marking and song-change test file starts with a block of project includes, then "tests/common/scratch_directory.h" in the wrong place, then "common/codepage.h" on its own after a blank line. Further down, the expected message-box vector in ManualMarkingNeedsTextPathAndExactlyOne and the expected TQS_SYNC text in ChangedSyncIsWrittenBackMovedTheOtherWay are wrapped by hand, indented well past the opening parenthesis. The other lyric test files have the same problems: long single-line assertions, gtest grouped apart from the system headers, and over-long parameter lists. These files were probably edited without the formatter being run afterwards.

I'm running the project's formatter over the whole set instead of fixing lines by hand. That way the result is exactly what the tool produces, and the next run is a no-op. That means accepting some outputs that look a little odd, such as the split `struct stat before { }` declaration and the UTF-16 byte literal broken into one fragment per line. Hand-tuning those would just be undone on the next run. Moving "common/codepage.h" to the top of the include list is the one change that could matter. If that header or the ones now after it relied on an earlier include, the build would show it. So I'll check that it still compiles, and if it doesn't, fix the header rather than reorder by hand.

Breaking a literal across lines only splits it between adjacent string literals, which the compiler joins back together. The embedded "\0" bytes in the UTF-16 sidecar case keep their explicit length of 18, so the bytes are the same. No assertion, expected value, or test name changes. The whole lyrics test suite should pass exactly as before, and a second formatter pass should leave every file untouched. No new tests are needed.